Each test process already gets its own HOME, but the runtime folder is still inherited from the user's session. A cross-instance lock on the board being flashed is about to live there. Tests must not clash with the user's running program, with each other, or with parallel test runs. Each test process needs a runtime folder of its own.

The test entry point makes a fresh temporary HOME per process and exports it, returning 2 if that fails. It leaves XDG_RUNTIME_DIR alone. The upload guard that Actions::startUpgrade is about to use, UploadLock, records which board is being flashed so that another instance does not flash it too. That lock probably lives in the runtime folder, since it is per-user, session-scoped state. Left as is, a test would lock real boards in the user's session, and two test runs could refuse each other's uploads.

I create a "run" folder under the fresh HOME with mode 0700, which the runtime-dir convention expects. I return 2 if mkdir fails, the same way the HOME setup does, and export it. Child processes such as the HoldingChild in the new FirmwareUpload test inherit this environment. So the "other program" shares the lock with the program under test and with nothing else.

I don't put the lock under TMPDIR. The new test points TMPDIR at a folder and checks that it stays empty. That test should pin down two things. A lock held by a child refuses the upload and leaves the module connected. Once the child ends, the upload succeeds.